Looking for the periods of a frequent term over a partition with thousands of parts takes a long time. A stop asked while that search runs should take effect: both the user's stop and, when the search runs on a thread beside others, a stop flag raised by the calling thread. Today such a search should be checked for how soon it notices either one. A stop asked at any moment must go through. When no stop is asked, the period found must be exactly the one found today, down to the bits of its coefficient.

Today a search from RecherchePeriodes::Cherche takes the term's total and its frequencies per part and gives back a Periode. This test file does not check that the search looks for a stop at all. The watch already exists: FixeVeille installs a callback that can throw CalculInterrompu, and the table-of-ln-factorials and chronological tests pin down that the watch is consulted during their work. A term that occurs in thousands of parts is the case where the time goes, so the search should be held to the same rule.

I want two ways to stop. The first is the watch, the same path as everywhere else: it is called from inside the search, and the CalculInterrompu it throws has to come out of Cherche unchanged. The second is for computations spread over threads. There, only the thread that follows the others should deal with the watch. The other threads need a cheap check, so Cherche takes an optional pointer to a std::atomic<bool> that the calling thread sets. A raised flag surfaces as its own exception, RechercheArretee, so the caller can tell it apart from the user's stop. RecherchePeriodes stays const and Cherche keeps no state between calls, so a stopped search leaves nothing behind.

The test draws a case with Tirage (seed 1618, 1000 and 5000, 0.05) and first runs every term with a counting watch that never throws. This records the number of looks and the reference period for each term. It asserts that at least one term looks at all. For each term that looks, it stops at the first look and at the last one, which shows that both of those looks propagate and neither is swallowed. It then passes a flag that is already true and expects RechercheArretee. Terms with zero looks are skipped, since there is nothing to interrupt.

After the stops, a run without a stop must return the same Coef, compared bit for bit through std::bit_cast, with the same Premiere and Derniere. A small Retire guard clears the watch when the test ends, even on failure, so later tests are not disturbed.